The fake data page used by the grid and panel tests does its own edits: it deletes, copies, pastes, inserts and renames presets and sets titles directly on the working copies, always without undo. That is a second implementation, and it can drift from what the real page does. The notifications and the undo behaviour are the likeliest to differ. Tests pass against the fake even when the real behaviour would differ. The fake should keep recording every call, but the edits should have exactly the effect the real page's edits have, including undo when the caller asks for it.

Today FakeDataPage implements each preset edit by hand. deletePresets calls removePresets on the node's working data and then notify. copyPresets takes a full copy of the source so that overlapping ranges read the old presets, then copies slot by slot up to the shorter of the two slot lists. pastePresets does the same from the clipboard data. insertPresets snapshots the source, calls insertPresets on the working data, and notifies every slot from the insertion point to the end. renamePresets sets names directly. setArchiveItemTitle writes SourceIds::label with a null undo manager and tells nobody. None of these paths honours the undoable or newTransaction flags beyond recording them in the Call.

That is the problem. The grid and panel tests check what they see against a page that edits differently from the real one. It has no undo, its notification ranges are its own choice, and a title change sends no archive notification. The real edit logic is available as DataPageEditOperations, which works against a DataPageContext. Reusing it is better than making the hand-written copies more accurate. Otherwise I would keep re-deriving behaviour that already exists and keep it in step by hand.

So I make FakeDataPage derive from DataPageEditOperations as well as DataPageHost, and supply the context it needs. The fake gets its own juce::UndoManager and returns it from getUndoManager. The old notify becomes notifyPresetDataChanged, still walking presetListeners from last to first as the real page does. I add notifyArchiveChanged, which walks archiveListeners the same way and reports SourceIds::label. The rest of the context gets harmless answers: an empty sources root, a null data set and archive manager, no selected slots, no-op selection, sending and syncing, and the connected caps or an empty default. If the operations call any of these in the paths the tests use, the stubs will need revisiting, so that is worth a look.

Each edit method still pushes its Call first, so ops() and last() keep working, and then hands over to the matching DataPageEditOperations method with the same u and t. For copy and paste I keep the early return of false when either working data is missing, because the grid tests may rely on that result. Insert now returns whatever the operation returns. Delete and rename report true as before and leave missing working data to the operation. Swap and the other edits the fake handles are not part of this. I route only delete, copy, paste, insert, rename and the title change.

There are some edge cases to watch. The overlapping copy inside one data set used to be protected by the fake's snapshot. That now depends on the real copy operation, which I should confirm. The insert notification range used to run from the insertion point to the last slot, and is now whatever the real operation sends. Tests that assumed the old range may need adjusting. The title change now goes through the real operation, which probably notifies archive listeners, and panel tests that count such notifications could see new ones.

The grid test that called page.notify must switch to notifyPresetDataChanged. Tests should pin down several things. An undoable delete or rename can be undone through the fake's undo manager, and a non-undoable one leaves nothing to undo. Listeners still hear about changed slots, last registered first. A title change reaches archive listeners.